The member picker dialog runs a database query on every keystroke: its mode's statement plus the closing lines and row limit, with the typed text bound. That is slow when many workstations type into it at once against a large register. A subclass should be able to serve the list its own way, for example from names held in memory and refreshed from the change log. "Pilih" must still hand the mode's fill a proper row. Dialogs that keep the default behaviour must not change.

Today `PickDialog::search` builds `m_query` inline. It clears the query, adds the mode's `statement` lines, then `closingLines()`, then a "limit" line when `m_rowLimit` is positive. It calls the mode's `bind` if there is one, then `bindSearch`, and opens the query. After that it sets the grid and shows the "Ditampilkan …" hint when the record count reaches the limit. `choose` passes `m_query` straight to `mode.fill` whenever the grid shows it and it is not empty. Neither step can be overridden, so a subclass has no way to list rows from anything but the database statement.

I plan to move the query building into a virtual `list(Query &rows, const PickMode &mode, const QString &text)`. Its default body does exactly what `search` does now, so existing dialogs behave the same. In `choose`, the row handed to `fill` goes through a virtual `chosenRow(listed, mode)`. By default it returns the listed query itself. It may return null, and then the dialog stays open and nothing is filled. This covers the case where the listed rows come from memory and the real row still has to be fetched, and is then missing.

In the header, `bindSearch` becomes a no-op default instead of pure virtual, since an in-memory lister may not need it. `search` and a `rowLimit()` accessor become protected so subclasses can refresh and respect the limit. Callers such as the house service form will probably need to pass a filter for the sector instead of rewriting the statement. A test should check that the default path still lists and fills as before. It should also check that a null `chosenRow` leaves the dialog open, and that an override's listing matches the statement's rows for the same text.